The TGA tests that compare against external tools, like other tool-backed image tests, quietly skip when the gdk-pixbuf reference images, ImageMagick, netpbm or the sample rose are missing. A machine without them then looks green while the comparison never ran. These tests should fail instead, and the failure should name exactly which file or program is absent.

Today each TGA test guards itself by hand. The reader test checks that the tga reference folder exists and that "which convert" prints something. The writer test checks Rose and "which tgatoppm convert". When a check fails, it calls GTEST_SKIP with a fixed message listing the packages that might be missing. The skip hides the gap, and the message guesses instead of saying what is gone. A single "which" over several names is also loose: it can print a path for one tool while another is missing, so it probably does not prove that all of them are there.

I'll use the shared kvtest::Installed helper, which the PCX, J2K, Netpbm, ICO and BMP tests are moving to as well. It takes files and tool names together, and I'll wrap it in ASSERT_TRUE so that a missing piece aborts the test and reports it. The reference path is an fs::path, so it needs .string() to sit in the list beside the plain strings. A check worth making is that deleting Rose, or taking convert off PATH, turns the test red and names that one item.